The viewer can be started in a window of a given size with --window, but there is no check that F11 takes it to the full screen of the desktop and brings it back to the size it was asked for. We want F11 to toggle between that window and full screen. Each time, the sky should be redrawn for the new size: the lens line reports the field for that size, and the stars land where they belong. Without this, a toggle that leaves a stale or wrongly scaled sky, or never returns to the window, can go unnoticed.

The window tests start the viewer through a small shell launcher that passes --window 800x600. They compare the first grab against the expected field line and star positions, using a screen_view that holds the width and height. The test helper can only find a window by a title prefix. That is not enough once the program switches to full screen, because the title may well stay the same while the size changes, and there may briefly be more than one candidate window. What I need is a way to find the mapped window of class "starhop" that has a given size, and a way to read the root window's size so I know what "full screen" means on the test display.

So the display helper gets find_sized_window. It walks the window tree from the root, three levels down, matching WM_CLASS through class_hint, the size, and IsViewable, and it waits up to the given seconds. It also gets screen_size, which reads DisplayWidth and DisplayHeight. I match on size rather than reusing find_window, because the test then proves the resize actually happened and does not just grab whatever window exists.

The test presses F11 with hold_key and finds the screen-sized window. It then polls grabs until the lens line read at (10, 40) equals field_line for the whole screen, since the redraw is probably asynchronous. After that it checks the star positions. It presses F11 again, finds the 800x600 window, and does the same checks for the small view. Finally it ends with Escape and a normal exit. The failure messages print the last lens line, or "(no picture)" when the grab is empty, and program->err() if no full-screen window turns up.